On a host that applies a UI scale factor (for example HiDPI), the editor draws at the wrong size: the drawing comes out scaled too much and no longer matches where clicks land. The editor should render at exactly the host's factor, with drawing and pointer input lining up.

The editor is constructed at its logical size, kEditorWidth by kEditorHeight, and the constructor passes true as the third UI argument, which probably turns on automatic scaling. In onNanoDisplay it also works out a factor from getWidth() divided by kEditorWidth and calls scale(factor, factor) before painting. With automatic scaling on, DGL already scales the window, the drawing and the pointer positions by the host's factor. So the factor gets applied twice to the graphics, while mouse coordinates are only scaled back once. Shapes grow past the window, and hit-testing on things like Spectrum at kSpectrumBox misses.

I'll drop the manual scale and let DGL handle it, then update the constructor comment to say so. Keeping the manual scale and turning automatic scaling off would also mean mapping every mouse event by hand, which is more code to get wrong. The rest of onNanoDisplay already draws in logical units, so nothing else in it needs changing. Any other code that divides by a factor of its own, or assumes physical pixels, still needs a look. A test should use a 2x factor and check two things: the background rect fills exactly the window, and a click at a scaled position hits the right widget.